Several threads that write different keys to the same profile file through WritePrivateProfileStringA must not drop each other's entries. If two writes interleave, one of them can silently disappear, which is hard to notice in a service that keeps its settings in such a file. A test should guarantee that every key written concurrently can be read back.

Each WritePrivateProfileStringA call probably reads the whole file, changes one key and writes the file back. If two threads do this at once, the later write can overwrite the earlier one and lose a key. Whether the write path already holds a shared lock across the whole read-modify-write, or still needs one, is something I have to check. The registry tests get the same kind of concurrent-writer test, so the two stores should be held to the same rule.

The test I want starts four threads. Each writes ten keys, named from its thread and loop index, into the "Main" section of ini_. After all threads join, it reads every key back with GetPrivateProfileIntA, using -1 as the default, and expects the loop index it was written with. A lost key then shows up as 4294967295, the -1 default returned as a UINT, and the key name is printed with the failure. The lambda captures this so it can reach ini_. Each thread uses its own key names, so the only thing under test is whether writes are lost, not which one wins. I need to add the thread and vector headers.